On MinGW, the tests that compare our number reader with `juce::String::getDoubleValue` are switched off unconditionally. That made sense for JUCE 7, whose MinGW build reads numbers with its own approximate algorithm. JUCE 8 reads through the C library on every build, though, so on MinGW with JUCE 8 we lose coverage for no reason. The comparisons should run there again. The comments explaining the exception should say that it applies only to JUCE 7.

Right now the per-case check in `givesTheFrameworksNumberOrTheLimitTheTextDenotes` is guarded by `#if ! JUCE_MINGW`. The whole `readDoubleMatchesTheFrameworkOnSeededTextsItReadsSoundly` test sits behind the same guard. Both skip the framework comparison on any MinGW build. The reason given is that the framework's MinGW build reads with an approximate algorithm, so signed zeros, subnormals and last digits differ. That is true of JUCE 7. JUCE 8 reads through the C library everywhere, so on MinGW with JUCE 8 the framework's reading should equal ours, and the blanket exclusion only hides coverage.

I'll narrow both guards to `! (JUCE_MINGW && JUCE_MAJOR_VERSION < 8)` instead of dropping them. Dropping them would break JUCE 7 MinGW builds, where the mismatch is real. `JUCE_MAJOR_VERSION` is the natural key because the behaviour changed at a major version. The comment above the seeded test and the matching note in `StateNumbers::readDouble` both need rewording to say that JUCE 7's MinGW build is the exception and that the reader keeps the C library's reading. No new test is needed. The existing comparisons, now active on MinGW with JUCE 8, pin down that our result matches `getDoubleValue` on the listed and seeded texts the framework reads soundly, including signed zeros and subnormals.